The benchmark source, like the rest of the tree, has one-line loop bodies and short functions that do not match the project's formatting style. We want every file brought to the same layout, with no change in behaviour, so that later diffs are not cluttered by whitespace noise.

In BM_FiftyUnitsOneSecond, the per-frame loop packs each range-for and its body onto one line. That covers calling tone_envelope and tone_sample on every unit, zeroing sums, and calling tone_supple for each channel. Other files have the same habit: single-line function bodies, case labels with their statements on the same line, and hand-aligned trailing comments. The tree is being reformatted as a whole, so this file needs its loop bodies on their own indented lines too.

Only whitespace changes, with no braces added and no statements reordered. The ring update, DoNotOptimize, and the k_sps / 250 argument stay as they are, so the measured work is the same. Reflowing by hand rather than with the formatter would risk drifting from the other files. A check only needs to confirm that the benchmark still builds and runs, and that a whitespace-insensitive comparison of this file shows no difference.